Four things go wrong when painting with skin-file themes. A scroll bar can take its frame from a part named "Frame" buried inside the default scroll bar's tree, such as inside a button, when it should use the named object's own frame or else the scroll box's. A named status bar ignores its own panel's text margins. The default window caption doesn't always use the theme's caption font: an active title in an active window keeps its own font. A form holding a huge round mask takes far too long to give its window shape, and its sums can overflow. All four should be fixed.

I'm starting with the scroll bar. PaintScrollBar looks up the frame with Child(Family(objectName, kScrollBar), "Frame"), then falls back to the scroll box's frame. Family probably drops back to the shared "ScrollBar" root when the object has no name of its own. Child probably searches deep, so any part called "Frame", even one inside TopButton, is taken as the bar's frame. Skin files name parts freely, so the bar's own root isn't a reliable source. I'll look only at Named(objectName): the named object's own "Frame" if it exists, otherwise the scroll box's. The default bar then always gets the scroll box frame. Choosing a shallower search on the ScrollBar root was another option, but the root itself gives no frame reliably, so skipping it is simpler.

The caption problem is in PaintWindowCaption for the default frame. Today it saves title->Font, calls SetState(0), fills the font from the theme's kfCaptionTextNormal or kfCaptionTextInactive font, paints, and restores. A title that is an active object has more than one font, though. In an active window it paints ActiveFont, so the override never reaches the font that is actually drawn. I could special-case TSeActiveObject, but the title may be some other kind with other font slots. So I'll walk the title's properties with a visitor that collects every TSeFont it stores. It sets each one's Name, Height, Color and Style from the theme font and puts the saved copies back after the paint. Fonts are restored only on the unnamed path, the same as before. The named path still calls SetState(info.Active ? 7 : 0) and uses the object's own fonts.

For status panels, the text painter should take the margins from the "Panel" part of the named bar, the same way the default bar's "Panel" gives them now. That lookup sits next to PaintStatusPanel, and it still needs a look to find exactly where the default bar's panel is resolved for text.

The huge round mask is the riskiest of the four. The frame asks for GetWindowRegion on every resize. A round mask with a file-given height of 2'000'000'000 and a Left near the 32-bit limit must not make the region build loop over its declared size, and sums such as Left plus Width must not overflow. I still need to check how the form's mask region is built from the file's sizes. The work has to be bounded by the window rectangle and not by the file's sizes, with sums done in a wider type or clamped. Painting the window with the same skin must not hang or crash either.

The tests should pin down visible behaviour. For the scroll bar, I'll build a skin with a "Frame" buried under ScrollBar's TopButton, a green ScrollBox frame, and a blue frame on MyBar. The default bar should paint green and MyBar blue; the colours are stored as TColor and read back as ARGB. For status text, the first inked column for "MyStatus" with TextMarginLeft 30 should be at least 30 pixels right of the default's. For the caption, the test uses a title with green Font and blue ActiveFont and a red theme caption font. For both active and inactive windows, the caption band should hold red ink and none of the title's own colours.

For the mask, I'll save a form with the oversized round mask to a temporary compressed file and load it through TteThemeManager. Then, for a 522 by 410 window and a 1920 by 1080 window, GetWindowRegion should return a shape, and PaintWindow should return promptly and without a crash. That test guards both the bound and the overflow.